Adding a car or a group only answers yes or no, so the player cannot tell whether a code name was wrong, a file was missing, or a group folder could not be made. The add steps should report why. The scripted command runner should still report plain success or failure.

Today `run` assigns the results of `core::addCar` and `core::addGroup` straight into `ok`, because both return bool. Once they carry more, that breaks. `addCar` returns a result with a cause, a path and the system's reason. The tests test it with `EXPECT_FALSE(result)` and `!!`, which suggests an explicit bool conversion, so plain assignment probably won't compile. I'll use `static_cast<bool>` and keep the call as it is. The runner only needs pass or fail, not the cause.

For `addGroup`, I compare against `core::AddGroupOutcome::Added` rather than relying on any conversion. `FolderNotCreated`, where the record stays but its folder could not be made, and `NotRecorded` must both count as failures. The call here passes no progress callback, so I assume that parameter has a default, which still needs a check. The dialog and the tests are being moved to the new return types at the same time. A test of this runner should pin down that AddCar and AddGroup still report success exactly when the car or group is fully added.